The polyline drawing helper in the scene builder takes a Context argument that it never uses. It only keeps the compiler quiet with a cast to void at the end of the body. That misleads readers into thinking the helper depends on per-insert state such as layer or colour inheritance, when it works only from the current style and the transform it is handed. Separately, the comment that describes which groups of a record count as "main" has drifted away from the template it documents and now sits above the edge-chaining comment. Tidy both so the code says what it does, with no change in behaviour.

Today `SceneBuilder::polyline2d` is declared and defined with a `const Context&` first parameter. The body reads `style_` and the `QTransform m` it is given, walks the vertices, and ends with `(void)ctx;`. That is the telltale sign that the parameter is dead weight. Both callers, `lwpolyline` and `polyline`, already fold `ctx.m` (or a derived `M` in `polyline`) into `m` before the call, so nothing the helper needs from the context is lost. I'm removing the parameter rather than finding a use for it. Inventing a dependency would be the wrong direction: the helper's job, per its header comment, is a 2D polyline in object coordinates `m`, thin or filled where it has width.

The change touches the member declaration in the header, the definition, the trailing void-cast, and the two call sites. It doesn't reach `emitText` or the other helpers that legitimately take a context. I should grep for any other caller of `polyline2d`, perhaps in hatch or block handling, since a missed one would simply fail to compile. That makes it easy to catch, but I still want to check before building.

The second fix is purely cosmetic. The two-line comment "The main groups of a record: after its type, outside 102 brackets, before an embedded object or extended data" currently sits directly above the comment for `chainEdges`. That makes it read as if it described the edge joiner. It belongs just above `template <typename F> void forMainGroups`, so I'll move it there unchanged. No behaviour changes anywhere. Existing rendering tests for lightweight and heavy polylines, including bulges, widths and closed flags, should pass untouched. A compile of the whole project is the main check, plus a glance that warnings about unused parameters do not reappear.